Saving a dBase row where only a non-memo field changes (for example the site's NOM) can still rewrite the memo file's header, even when no memo text changed. A save that touches no text should leave the memo file byte-for-byte as it was. This matters when another writer has recorded a different next-free-block value in that header.

In placeMemos, the memo image is rebuilt from the live blocks and the header's first four bytes always get the next free block computed from kept.end(). The placement is marked changed whenever the result differs from before. So if another writer's header names a different next free block, an otherwise unchanged file counts as changed and gets rewritten. When the rebuilt image has the same size as before and everything after the first four bytes matches, I keep before unchanged, header included. A block that no row names any more may still be reclaimed, and then the file genuinely changes.

The test goes in badMemoPointerCostsOnlyItsRow. It reads the memo bytes, edits NOM on row 2, posts, and compares the file with the bytes read before. The comparison is made only when thirdCell is empty, because otherwise a block that no row names may be dropped.